A comment describing the `data` parameter of `ownFolder` ("the data folder, a folder of this home") sits above `bareEnvironment` instead, where it reads as part of that function's description. Readers of the test helper are misled. The comment should sit with the function it documents.

Right now the comment "data: the data folder, a folder of this home." runs straight into the two-line comment that describes `bareEnvironment`. So it looks like it documents that function. But `bareEnvironment` takes no arguments, and it only sets defaults under this home plus `TMPDIR` pointing at `path("tmp")`. The `data` named in the comment is really the defaulted parameter of `ownFolder`. That function builds `path(data + '/' + kBundleIdentifier)` and defaults `data` to "data". The cause is plain misplacement, most likely left over from reordering the members.

The fix is to move that one line so it sits directly above `ownFolder`. I'm not rewording it, because the text already describes the parameter correctly. The `bareEnvironment` comment then stands alone. Nothing about behaviour changes, so no test is needed beyond the file still building. Other places that may carry similar stray comments still need a look, but that is separate.